Several sources in the memory-report, crash-handling and startup code don't match the project's clang-format style. Many lines run past the column limit, with long report strings, argument lists and one-line if/else chains. Some tables and declarations are hand-aligned in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check fails. The sources should be brought into line with the formatter's output, with no change to behaviour, printed text or test expectations, so that future diffs show only real changes.

The memory report file prints a lot of explanatory text through `out.sized` and `fprintf`. Several of those calls carry string literals long enough to push the line past the configured column limit. The same goes for the big `fprintf` that prints each map row with its chain of `static_cast<unsigned long long>` arguments. The unit parsing in `mem_allocator_stat` packs `if (u == "KiB") unit = 1024.0, ++i;` and its siblings onto single lines. The closing `if (own_file) fclose(file); else fflush(file);` is written the same way. The `names` table in `sm_string` is laid out by hand, not the way the formatter would lay it out. The crash handler source, the startup source and the test file have the same kinds of deviations.

None of this is a functional problem. It comes from the code being written without the formatter having been run over it. I don't want to fix it by hand, line by line, because that invites small inconsistencies and the formatter would just rewrite my choices again. The right move is to run clang-format with the project's configuration over each affected file and accept its output as is. That includes the choices that look a little odd: `::operator delete (zero_b, size_t{0})` with a space, `struct sigaction sa {}`, the sort of `<cstring>` after `<cstdlib>`, and `xer <<` chains broken between adjacent literals like `"?"`. Overriding those with `// clang-format off` would defeat the point of having a check.

The main risk is that reformatting changes what the program prints. Wherever a long literal gets split, the formatter cuts it into adjacent literals that the compiler concatenates. I need to confirm each split keeps its trailing space, for example in "to be " followed by "paged out ". I also need to confirm that the text the tests search for is byte-identical afterwards. That covers "This version of Nimbrel is using the mimalloc allocator.\n", the "Total Used Space:      0B     n/a with mimalloc" figure, and the Log.txt line about MemoryLog.txt. The format string of the per-region `fprintf` must stay on one line and unchanged, since only its arguments get rewrapped.

The comma-operator bodies in `mem_allocator_stat` need a specific look. Moving `unit = 1024.0, ++i;` onto its own line under the `else if` still leaves it a single expression statement. So the brace-less branch still advances `i` past the unit word, and the column counting that follows is unaffected. The same holds for the if/else chains in `read_hex` and `dump_hex` in the crash handler. Each branch is one statement, so breaking them across lines doesn't change which statements belong to which branch.

Beyond this file, the test file, the crash handler source and the startup source need the same treatment so the whole set passes the format check together. In the test file, the `expected` array in `SharingModeTexts` gets re-packed. The entries and their order must be exactly what `sm_string` returns for modes 0 through 8, with "Unknown" last. The trailing comment in `ScalingTable` only loses its extra alignment spaces.

For testing, no new test is needed, because nothing observable changes. The existing MemoryReport and Allocator tests should pass untouched. They already check the sharing-mode names, the scaling table, the report text and the Log.txt message. Together those don't cover the string concatenations I'm most worried about. I'll also rerun the formatter after the change to confirm the output is stable and produces no further edits.